Several parts of the code each keep their own private test for "is this character a space", meaning an ASCII space or the full-width U+3000. These copies can drift apart. The space rule for Qt text should be defined once, beside the GBK text helpers, and every caller should use that one definition.

In the traffic filter, TrafficFind::addDigitsPattern skips spaces in m_text with a local isSpace that accepts ASCII ' ' or QChar(0x3000). The dotted-address code has an identical local isSpace. The receive-box comparison has isBoxSpace, which does the same thing under another name. That makes three copies of one rule, and the rule is really GBK's notion of a space, which the GBK text helpers already implement for bytes through isSpaceAt. I'm putting a QChar overload next to that code as gbk::isSpace so the byte and QChar rules live side by side. Each file then includes the GBK header and drops its local copy.

It is an inline function in the header, so there is no new link dependency. Behaviour must not change: the digit pattern still skips both kinds of space and only those. A test should confirm that "1 2", "1\u30002" and "12" give the same pattern, and that a tab still stops the parse as a non-hex character.